Writing the three signal files (reference mean, comparison mean, difference) currently reports its result in a shape of its own, a struct of three flags and three failure strings. Callers also have to create and pass in a dither generator. The output pipeline now collects every output (report, CSV, plot, JSON) as a list of per-file outcomes with a kind, a name and a written-or-failure result. The signal files should report the same way, one outcome for each named file, and should manage their own dither. That way callers can merge them without translating between shapes.

Right now writeSignalFiles takes the names, the run and a caller-owned DitherGenerator. It calls WRITEWAVE three times in a fixed order: reference mean, comparison mean, difference. It makes every call even when a name is empty, so each call uses up its dither draws and a file's bytes never depend on which other files were requested. The results go into SignalFilesWritten, where a file that was not asked for counts as not written. The new output-writing step gathers OutputOutcome entries, and this struct does not fit that list. Making the caller supply the dither generator is also leftover plumbing. Every caller just creates a fresh one anyway.

I will return a std::vector<OutputOutcome> and build a local DitherGenerator inside the function. I will drive the three writes from a small table of kind, name and signal, so the order and the dither sequence stay exactly as they are. Every entry still goes through WRITEWAVE. Only entries with a non-empty name get an outcome pushed, carrying the kind strings "referenceMean", "comparisonMean" and "difference". I keep the "write even when unnamed" rule instead of skipping empty names. Skipping would shift the dither stream and break the byte-for-byte independence between files. The header then needs io/write_result.hpp and <vector> in place of wave_writer.hpp, and the .cpp includes wave_writer.hpp itself.

Callers have to change. The fuzz check should expect three outcomes when all three names are set. The unit tests should rebuild their flags from the outcome kinds. The test that compares the difference file written alone against the one written with all three names still holds. It can no longer compare generator state, but equal bytes are what matters.